The HTTP server class is named TWitryna ("site") and lives in Witryna.h, yet it is only the server: it binds, serves and stops. The name misleads anyone reading main or the tests. Rename it to reflect that it is the server, and update every user. Behaviour must not change.

Right now main builds a TWitryna from the settings and the log callback. It calls Zwiaz and exits with an error if that returns below zero. It then installs a signal guard that calls Zatrzymaj and returns according to Obsluguj. All of that is socket and httplib work, so "Witryna" names the product, not the object. I am renaming the class to TSerwer, and the header and source to Serwer.h and Serwer.cpp. A rename is better than a type alias, because an alias would leave two names for one thing. Inside main the local variable becomes serwer and the include moves to keep the alphabetical order. The control flow and the error messages stay as they are.

The test helper TSerwerWitryny holds a unique_ptr to the class, so it has to follow the rename. While I am in it, I am replacing its hand-rolled temp directory, made with random_device and removed with remove_all, with a TFolderTestowy member, so the cleanup lives in one place. The existing server tests are the check. They must still bind a free port, write log lines and reach Baza through the renamed member. The build files probably list Witryna.cpp and need a look.